The same scale_exponent helper is copied into several maths sources, and the same shortest helper is copied into several others. Each copy is an identical private duplicate that can drift from the rest. These helpers should live in one shared place, and every routine should use the same definition, with no change in behaviour.

In this file, the anonymous namespace defines scale_exponent(double size). It returns 0 when size is non-finite, zero, or within [2^-256, 2^256], and otherwise returns std::ilogb(size). The same body is repeated in the Jacobi-style routine, in the tridiagonal/Sturm routine, and inline in the two-dimensional scale_exponent overload, which then rounds the result to even when `even` is set. The comments differ between copies in which quantities they say are kept from overflowing or underflowing, and in what they add about scaling. I am moving the function into the shared detail header. I rename mantissa_split.hpp to maths_detail.hpp, because it already holds detail::Split and split, which makes it the natural home for a general helpers header. Each file that defined the function gets a using-declaration, so its existing call sites stay untouched.

I considered a separate header per helper, but that adds files for two tiny functions. The shortest helper, which formats via std::to_chars, moves into the same header. Two of its users in the curve code, find_xtrema and find_zero_nthderivative, also gain a check that x0 is finite. Tests should pin down the boundaries: exactly 2^-256 and 2^256 give 0, values just outside give ilogb, and 0, infinity and NaN give 0.